The calculation report's figures (section view, interaction diagrams, contours, 3D surface and control points) take their axial limits from whatever summary was last stored on the project model. The command-line curve, contour, surface and control-point runs, the tests and the benchmarks now all use the limits of the section results they compute or load. The report should do the same. Its figures should be drawn at the limits of the section results the report is built from, so that every plot agrees with the tabulated results. It should not depend on summary state hidden in the model.

Today CalculationFigures copies the project model into its Shared block, appends up to kMarkedLoads marked loads with their labels, and then calls storedAxialLimits on that copy each time it needs limits. That happens in four places: the constructor when it builds the surface, diagram when it builds the curve table, controlPoints, and contour. Each one digs the limits out of the model's stored summary, which is also why the file pulls in the project summary header. Everything around it has moved on. computeSectionSummary now hands back a SectionResults, loadProject returns a model together with its section, and the command-line runners pass project.section.limits straight into the engine calls. The report figures are the one consumer still reading limits off the model, so they can disagree with the results the report prints beside them.

I'll make the caller pass the limits into the constructor and keep a copy in Shared next to the model. The diagram and contour lambdas capture the shared pointer, so storing the limits there means each later draw still uses the same values. Keeping them by value also means the object does not depend on how long the caller's section results live. I could recompute the summary inside the constructor, but that repeats an expensive run the caller has already done, and the result could differ from the one the report tabulates. Keeping storedAxialLimits would leave the exact coupling this work is meant to remove. With the limits passed in, the project summary include is no longer needed and can go.

Depths still come from s.depths.depthsFor(s.model.summaryCount), so the curve-depth memo keying stays as it is. Only the source of the limits changes. The appended loads affect what gets marked on the plots, not the limits, so that part of the constructor stays the same.

The header declaration of the constructor has to change too, and every place that builds a CalculationFigures needs to pass the section's limits. That probably means the report path that now gets a LoadedProject from reportProject, which would hand over project.section.limits. A test should pin down that controlPoints(angle) from the figures equals computeControlPoints run on the same engine inputs and the same passed limits. It should also check that limits differing from anything stored on the model really do change the output, which proves the stored value is no longer read.